In the date-range picker, a range dragged in the calendar popup that starts before the earliest date the fields can hold is not refused properly. The out-of-range end seems to be quietly swapped for the other end of the range. It should be refused with the usual explanation that names the date and the allowed span, and both fields should keep their values. Users should never get a range they did not pick.

The existing test already covers a date the field cannot hold at the top of the range, near 31.12.2999, and there the refusal works. The gap is a drag that crosses the lower limit, from 28.12.1899 to 03.01.1900. After that drag the calendar reports Datum() as 03.01.1900 and DatumEnde() as 28.12.1899, so the out-of-range date sits in the end, not the start. My guess is that the Return handling checks only Datum() and, when the end is unusable, falls back to the start. That would write 03.01.1900 into one or both fields without telling the user anything. This still needs a look.

I want both ends checked before either field is written. If either one is outside the limits, the picker shows the same message as for a single date, naming the offending day (28.12.1899) and the span from 31.12.1899 to 31.12.2999, and then writes nothing. A fix that only clamps or swaps would again hand the user a range they did not choose.

The test should drive the drag, confirm which date lands in which end, answer the message box, and pin the exact message text. It should also pin that von_ stays at 05.01.1900 and bis_ at 06.01.1900.